When a folder is dropped and taken with "All Files", the new-names preview column reads each folder again, even though the walk has just listed it. The preview should use the listing the walk already made, so no folder is read twice. It must still catch a clash with a subfolder, such as an existing folder named x_a.txt.

Today the file's ScanFolder turns each find result's three FILETIMEs into ticks with a private Ticks helper. FolderNames reads a folder on its first question and builds its entries that way. The intake walk goes through ScanDirectory, which keeps only date text. So the preview cannot reuse the walk's listing without losing the stamps a FolderEntry holds. I want the walk's entries to carry the same ticks. That means one shared conversion, FileTimeTicks, used by both ScanFolder and ScanDirectory, in place of a second copy of the helper. With one conversion, an adopted listing matches a fresh read bit for bit.

The scan port adopts only a pattern ending in \*.*, only while the preview is shown, and only if the walk was not stopped partway. It drops "." and "..". A partial listing adopted as whole would hide names that are really there. ForgetFolderNames moves from RefreshAfterBatch to the start of InBatch. If it stayed at the end, it would throw away what the batch just adopted. A test should drop a tree with All Files and add x_ in front of its files' names, so a.txt becomes x_a.txt, then check that the clash with the subfolder is marked.